The LSP benchmark's memory numbers for the language server are inflated by the benchmark harness. While a session runs, the harness keeps the full diagnostics JSON for every published file. Any server it forks afterwards starts with a peak memory at least as large as the harness had at fork time, because that figure carries through exec. So later measurements reflect harness bloat, not server cost. The harness should hold only what it needs to track undeclared-name counts and to tell when an edit's diagnostics have arrived. Its footprint should stay small, so that reported server memory is trustworthy.

Right now RunServer keeps a map from URI to a TJson, and the map holds the whole diagnostics array from the last publishDiagnostics for that file. On each notification the handler counts the diagnostics whose code starts with "undeclared-" in both the new list and the held list. It adds the difference to the running undeclared total, then swaps in the new list. Later code reads the held arrays only for their size. It picks the URI with the most diagnostics to edit, records that count as the base, and after each didChange waits until lastUri is that URI and its size equals base plus add.

The trouble is that over a whole tree these arrays add up to a lot of memory in this process. A child's peak memory is never below the parent's at its fork, since the kernel carries it through exec. So whatever this process has grown to gets counted against every server launched later, and the server measurement stops being honest. The only facts ever used from the stored JSON are two numbers: how many diagnostics are undeclared-name ones, and how many there are in total.

So I'll store a small struct with those two counts and no JSON. The undeclared count gets computed once per message over the incoming list. The running total's delta becomes the new count minus the stored one, which also spares me recounting the old list. The URI selection, base, and wait condition switch to the total count. The behaviour is the same: the delta logic still starts from zero for a URI seen for the first time, since published[uri] default-constructs zeroed counts. I'm making the undeclared field a long because std::count_if returns a signed difference type, and I'm keeping the total a size_t to match list.size(). I'll also put a comment on the struct explaining why only counts are kept, so nobody brings the JSON back later.

To check it, a run should report the same undeclared totals and edit latencies as before. The harness's own peak memory should drop, and so should the peak memory attributed to servers started later.